The test sources for the MPEG frame header and the MP3 file reader do not follow the project's formatting style. Trailing comments sit two spaces after the code, not one, and the anonymous struct that describes each header test case is written on a single line. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and that noise hides real changes in review. Bring the file into line with the agreed style so that formatting it changes nothing. The tests must keep the same meaning and results.

This test file checks `IsFrameHeader` and the frame lengths through a table of four-byte headers. Each entry pairs a header with a validity flag and an expected length. The file also reads constant bit rate streams, the frame search window, Xing and VBRI headers, rounding of the VBR bit rate, and files that are missing or tiny. The logic is sound. The problem is layout only. Trailing comments use two spaces before `//`, the Google-style habit, and the anonymous struct in `TestAndFrameLengths` declares `b`, `valid` and `length` on one line. The project's formatter is configured differently, so formatting the file produces a diff every time.

The cause is that this file was written before, or without, the current formatter settings. Those settings want one space before a trailing comment. They also split that struct's members onto their own lines, probably because of how the formatter treats a struct body followed by a braced initializer. I can see the same mismatch in the header that declares `TMPEGFrame`, `TVBRData` and the `mpeg` helpers, in the WMA, Ogg and WAVE test, and in the ffmpeg-backed decode test. All of them still have two-space comments, and the two tests also have over-long lines. So this file is one part of a wider cleanup, not a one-off fix.

I will run the configured formatter over the file instead of editing spacing by hand. Hand edits would miss cases, and they would not keep the aligned comment columns consistent. Two other options suggest themselves: wrap the case table in formatter-off markers, or loosen the formatter configuration to accept the two-space style. I reject both. Off markers would keep the table inconsistent with everything around it and would spread as an exception. Changing the configuration would push the churn into every other file that already matches it. Accepting the tool's output is the only choice that makes the formatter a no-op here from now on.

Some details need care. The table's trailing comments are column-aligned. With one space fewer, the formatter realigns the whole block against the longest entry, the 1044 row, so every comment in that block moves by one column. The final entry, which has no comment, does not move. The comment explaining the MPEG-1 Layer I case `(48 * 384000 / 44100)` is long. I should check that the formatter leaves it on its line and does not reflow it. In the Xing/VBRI test, the two aligned comments after `DurationMs` and `Encoder` must stay aligned with each other. Nothing inside string literals or byte values may change. The header bytes, expected lengths such as 417, 418, 1044 and 208, and values like 26123 and 1225 must stay exactly as they are.

Besides this file, the same formatting pass must cover the other test files and the header noted above. That includes sorting the include block in the WMA/Ogg/WAVE test alphabetically, with `audio_text.h` moving ahead of `ogg_file.h`. The long string literals in the fixture list will be split into adjacent literals. I need to confirm that each split keeps the spaces between ffmpeg arguments intact, because the concatenated command must not change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. Running the formatter a second time over the file must then produce no further edits. That second condition is the check that pins down the cleanup.